The benchmark programs (timing, peers, product counting, profiling) each build their own operand pool, result and bound argument records from an argument set. Only the product counter can draw more than the standard pool of calls. Exports that write back into their arguments, such as the cofactor kind, leave the pooled operands changed for the next call, so repeated calls time different inputs. LCM_XL also has no argument set. I want one shared way to get a set's calls, of any count, that always hands each call its original operands, and an LCM_XL set with whole-number operands.

Today each program turns an argument set into calls by hand. It calls MakePool(set, precision), which always yields kPoolSize calls seeded from Seed(set, precision). It keeps a LongNumber result, fills a vector of Arguments through Bind, and works out the cycle length from Varies. Bind looks the export up with BuiltExport and quietly accepts a missing one, falling back to the precision for a.first. That made sense while sets of planned exports existed. The product counter adds its own loop for --samples beyond the pool: it copies the set and relabels it "label#1", "label#2", … so that it gets fresh seeds. The profiler repeats the same binding code.

I want to pull all of this into one object that owns the pool, a working copy of it, the bound records and the result. It finds the export once, and it exits with status 2 and a message when the export is missing. Planned-export sets are going away, so a missing export is now a mistake in the table and should not be skipped. I rename the lookup to FindExport, because "built" no longer separates anything. The object reports Distinct(): the pool size when the set varies, otherwise 1. Run(k) invokes call k.

The real fix is the working copy. A Kind::Cofactors export writes into its arguments, so if the records pointed at the pool itself, the second pass over the pool would feed it its own outputs. I considered copying operands before every call for every export. That would add a copy to the timed path of exports that never write, and it would distort the numbers. So I copy pool_[k] back into work_[k] only when writesArguments_ is set. The records point into work_. That includes the SameAsX case, where y points at x's slot so the aliasing the export expects is kept. work_ is built once and never resized, so the pointers stay valid. The member initialisers depend on declaration order (export_, pool_, work_, bound_, distinct_, writesArguments_), so the header has to declare them in that order.

Extending the pool moves into MakePool(set, precision, count). Seed now takes a key string. Round 0 uses Key(set) and later rounds use Key(set) + "#round". That gives exactly the "exportName|label#round" the counter built before, so operands beyond the first kPoolSize stay the same as the counter drew them, and the first kPoolSize stay the same for every program. Asking for fewer than kPoolSize simply truncates the first round. The product counter asks for `samples` only when the set varies and for 1 otherwise. The profiler probably relies on a default count in the header, which I need to add.

For LCM_XL I add a "whole" set whose two operands are random whole numbers across every live limb. Make draws them with RandomRecord at 10 * LastBoundarySlot(precision). I still need to check that LastBoundarySlot gives the right bound at small precisions. The callers (product_count, peers, profile, and the timing program) must switch to the new object. The peers program loses --planned, and the comments that talk about built or planned exports need updating.

A test should pin down four things. Seed for round 0 matches the earlier per-set seed, so existing pools are unchanged. A pool of 20 equals the old counter's extended pool. A cofactor export run twice on the same k sees identical inputs. An unknown export name exits with 2.